Creating a new file through the path layer always looks for the last name in any case. A file whose name differs only in case therefore counts as the file itself: the create fails with "file exists". The program-folder write check suffers from this. It has to read the whole program folder, which holds thousands of names, and another program's file such as TEST.TMP can be taken for our own leftover and removed. Callers need a way to create a new file under its name exactly as written, beside any name that differs only in case. A file of exactly that name must still be refused.

Today CreateFile hands the path to MapPath, which resolves every part of it, including the last one, against the host folder without regard to case. With kCreateNew, an existing "TEST.TMP" therefore answers for "Test.Tmp", and the call fails with kErrFileExists. ProgramFolderWriteTest reacts to that error by removing what it takes to be its own leftover and trying again. So a foreign file that differs only in case can be removed. Getting there also costs a read of a large folder, just to find a name that no run of ours leaves behind.

I want an opt-in flag, kFlagNameAsWritten, in FileFlags beside kFlagRegularOnly, that takes effect only together with kCreateNew. CreateFile passes one extra boolean to MapPath, true only when the disposition is kCreateNew and the flag is set. MapPath then keeps the last part as written and does not read the folder, while the folders on the way are still matched in any case. I don't want to change the default. Callers that open or create an existing file rely on the case-blind lookup, so the flag is per call. Tying it to kCreateNew keeps open-existing and the other dispositions as they are. Those need to find the real file.

For the edge cases: if the name as written already exists, the create on the host still fails with kErrFileExists, so the retry path in ProgramFolderWriteTest still works for our own leftover. A name of another case stays untouched, and the new file is made beside it. Folder parts written in another case, such as "ORDNER", must still resolve. Both CreateFile calls in ProgramFolderWriteTest, the first try and the retry after removal, get the flag.

The tests should cover several cases in one folder, each checked by its error and by the folder's names afterwards. With nothing there, the file is made. With "TEST.TMP" present, both names remain and the old file's content is unchanged. With "Test.Tmp" present, the call fails with 80. With an upper-case folder on the way, the folder is still found and the file made. Without the flag, "TEST.TMP" must still fail with 80. At the write-check level, a foreign "TEST.TMP" is left alone, both its name and its content.